Opening a volume inside a whole-disk image requires the user to look up its byte offset and pass `--offset`. I'd like `--partition N` to select a partition by number. When the chosen partition isn't in the table, the tool should list the partitions that are. When the image has no table at all, it should say so.

A volume whose boot sector is damaged should fall back to its backup at the partition's end, which means the tool needs to know where the partition ends. Finally, when the source can't be opened, the container's own logged explanation should be shown.

Right now `OpenCheckedVolume` reads the partition table only when neither a drive letter nor an offset is given. It uses the table just to tell the user which offsets would open each volume. `MakeVolumeSource` builds an image source from the source path and offset alone. So nothing downstream knows how large the partition is. If the source fails to open, only the generic `FileErrorText` message appears. Whatever the container logged into the error capture is never reported on that path.

The volume code is gaining a backup boot sector fallback. It will use the backup when the first boot sector is unreadable or leads nowhere. The backup sits at the end of the volume, so the image source has to be told the partition size. The partition table is the one place that size is recorded. So one step has to open the whole source from byte zero, read the table, and turn either a partition number or a known offset into an offset plus a size.

I'll do this once, in `Run`, before dispatching to info, scan or restore, rather than inside each command. It writes the results back into `CliOptions`, which means `Run` now holds the options non-const. `MakeVolumeSource` then simply passes `partitionSize` to `VolumeSource::FromImage`. The open-from-zero logic in `OpenCheckedVolume` moves into a shared helper so both paths report failures the same way. That helper prints the logged container errors first, then the file error.

Edge cases:
- With a drive letter, or with neither partition nor offset, the step does nothing, and the existing table hint keeps working.
- When an offset matches the start of a table entry, that entry's size is adopted. When it matches no entry, the offset is used as given, without a size.
- An entry whose size is 0 leaves `partitionSize` unset.
- A partition number that isn't found is an error. If the table scheme is None, the message says `--partition` applies to a whole-disk image. Otherwise it reuses `DescribePartitionTable` output, with its final character trimmed, which is probably a trailing newline.
- A failed resolution leaves the exit code at `kExitUnusable`.

Elsewhere, `CliOptions` and the argument parser need to carry `partition` and `partitionSize`. `VolumeSource::FromImage` needs to accept a size. The volume needs its mount and backup logic, and it should expose `GetBootSectorOffset`. I should also check whether `--partition` together with `--offset` needs to be rejected by the parser.

Tests should cover:
- `--partition N` on an MBR and on a GPT image yields that entry's offset and size.
- A matching `--offset` picks up the size, and a non-matching one passes through unchanged.
- A missing partition number produces the listing.
- A table-less image produces the whole-disk message.
- An unopenable container shows its logged reason.
- A volume with a zeroed first boot sector opens via its backup once the partition size is known.